The "sampled" instrument plugin comes up with empty device text, while "verdant" starts with a default chord selection. A freshly created sampled instrument should begin from a sensible default state, so the player behaves predictably before the host or user sends any settings.

In plugin_init the code clears device_text, then seeds it only when the row key is "verdant", using verdant::default_chord_selection(). The factory now builds a real sampled::SampledPlayer for the "sampled" key instead of a null entry. That device probably reads its configuration from the same device_text, so leaving it empty means it starts with no usable state. The fix I follow is the same pattern: include the sampled state header and, when the key is "sampled", seed device_text from sampled::default_sampled_state(). Adding a second plain branch matches the existing one and keeps the reset-then-seed order intact.

I still need to check that default_sampled_state() exists and returns a type that device_text accepts, the way the verdant default does. A test should create the "sampled" plugin and check that device_text holds that default after init. It should also confirm that other keys still end up with it empty.